The benchmark runs that compare us against outside tools (HyperFormula on node, LibreOffice, ls, vipsthumbnail, pdftoppm) don't record which version of the peer they measured. That makes a ratio hard to trust when it is read later or on another machine. Each bench also reports its goals in its own way, so the printed lines and exit statuses are not consistent. In the chain and grid benches, each run that calls a peer should first print that peer's version. Goal lines should print in the one format the other benches use, so results read alike and can be compared across runs.

This file has a local `meetsGoal` that prints "what: ratio X, goal Y or less: met/MISSED" and returns whether the ratio is at or under the goal. `chain` uses it against HyperFormula and `grid` uses it against LibreOffice. Neither prints which peer build it timed. The other benches are getting the same treatment through a shared `BenchSupport` header: `bench::meetsGoal`, `bench::printPeerVersion`, and spread helpers. Keeping a private copy here would let the wording drift apart. So I'll drop the local function and call `bench::meetsGoal` with the same labels and the constants `kChainGoal` and `kGridGoal`. This file already calls `bench::timeLibreOfficeCsvConversion`, so it probably already includes that header, but I need to check.

For the version line I'll call `bench::printPeerVersion` only on the peer path, after the `if (!peer) return true;` guard. A `--no-peer` run starts no extra process and prints nothing new. For LibreOffice, `soffice --version` is enough, the same call the spreadsheet bench makes. HyperFormula is harder. `node --version` would report node only, and what matters is the library the script loads. I'll run `node -p` with an expression that requires hyperformula's package.json under `FOLIVANT_HYPERFORMULA_DIR` and joins its version with `process.version`. The path goes into the JavaScript string by literal concatenation with the macro, so a directory containing a quote would break it. That seems unlikely for a build-time path, but worth noting.

For edge cases, I'll check what `printPeerVersion` does when the command is missing or fails. It should print something harmless rather than abort, because the peer run that follows will hit the same missing tool and report it in its own way. The version call happens before the timed section, so its start-up cost stays out of the measurements.

To test, I'll run the bench with and without the peer. I want to confirm that the goal lines read exactly like those from the other benches, and that the pass/fail results of `chain` and `grid` stay the same for the same ratios. A version line should appear once per peer run. With `--no-peer` there should be none.